Fallible session operations such as setting the volume report their result as a SessionError value, and success is only a flag on it. A caller can drop the result without noticing. Each call's success or failure should be a result that is hard to ignore and that callers and tests can test directly.

Today set_session_volume returns a SessionError. Success is SessionError::success(), and callers check .is_success(). Nothing marks the return as must-use. The handle API is moving to a SessionStatus, an expected-style value that is empty on success and carries the SessionError through std::unexpected on failure. It is marked [[nodiscard]], as stop_and_wait_session and wait_and_join_session now are. The same shift probably applies to mark_startup_complete, the packet-queueing calls and validate_session_config.

In this file-session test the volume call's result is already checked. Since SessionStatus converts to bool, I can write EXPECT_TRUE on the call directly and drop .is_success(). No error detail is compared here, so I don't need the session_result_of test helper, which other tests use to turn the result back into a SessionError. The test should still assert that the 0.25 volume is accepted while playing, and that it reaches the receiver as the second SET_PARAMETER request.